Several source files that implement the lot detail window each carry their own private copy of the same two small dataset helpers. One looks up a field by a Latin-1 name, and the other tests whether the dataset is in Edit or Insert state. These copies can drift apart. I want a single shared definition that every one of these files uses, with no change in behaviour.

Today this file defines F in an anonymous namespace, which wraps ds.fieldByName with QString::fromLatin1. It also defines editing, which returns true when ds.state() is DataSetState::Edit or DataSetState::Insert. Sibling files that also include lot_detail_window.h define the same bodies again. Some of them need only one of the two. Others keep further local helpers next to these, such as asNumber, changed, postPending and wholeAnimalPoint. I plan to move F and editing into a shared eartag header. In each file I will keep a using-declaration inside the anonymous namespace, so existing unqualified calls keep compiling and the rest of the file does not need to change.

The shared versions must keep the exact signatures: a non-const ClientDataSet& plus const char* for F, and a const ClientDataSet& for editing. That way overload resolution and return-by-reference behave as before. The only helpers I move are the ones that are duplicated word for word. I leave the file-specific ones alone. The compiler is the main test here: each file must build with no duplicate-definition or ambiguity errors. The existing behaviour around editing should show no difference.